Calendar events lose their identity when they pass through iCalendar files. The reader ignores an event's UID and its LAST-MODIFIED time. The writer makes each UID from the record's contents, so editing an appointment changes its UID on the next export, and no modification time is written at all. As a result, importing a file again cannot tell that an event is a newer copy of an appointment the organizer already holds. I want a record's UID and last-modified time kept when reading and writing, so re-imports can recognise and update existing records.

Today the reader builds a TDayPlan for each VEVENT and never stores the event's UID. It uses uidOf(event) only to match RECURRENCE-ID exceptions to their series. LAST-MODIFIED is not read. On writing, every plan gets uidOf(plan, n), a UID made from its contents, with a counter in seen for identical records. Every event also carries a DTSTAMP fixed at the epoch so the output stays stable. So the UID follows the contents rather than the record. Anything keyed on UID, such as the import's plan to replace held records with newer copies, has nothing to work with.

On reading, I add a small helper, lastModifiedOf. It takes the LAST-MODIFIED property and returns an invalid QDateTime when the property is missing, null, not a valid time, or a date alone. Otherwise it builds a UTC QDateTime from the fields, because the standard only allows UTC there. I pass it through RecordIdentity::stamp so it has the same form as the stamps the record lists give, probably whole seconds. Every pattern gets this value, including patterns that are later split.

The UID needs more care than the time, because one VEVENT does not always become one record. A single appointment takes the event's UID only when dayCount(times) is 1 and the event has no RECURRENCE-ID. An event over several days becomes several records, and they cannot share one UID. A moved instance shares its UID with its series, so giving it that UID would make it look like the series itself. Both of these stay without a UID and are treated as records of their own. For a repeating event I set series.UID from the event and pass that same value to exceptions, so the matching of moved instances does not change.

On writing, I keep the plan's UID whenever it has one. The content-made UID stays for records read but never saved, so the existing file format holds for them. Only those records now count in seen, so the numbering of duplicates applies just among UID-less records. When LastModified is valid, I write LAST-MODIFIED in UTC from toSecsSinceEpoch. DTSTAMP stays fixed. I use LAST-MODIFIED rather than DTSTAMP because DTSTAMP is meant as the time the object was produced, and changing it would make output differ between runs.

Other parts move with this. The vCard reader and writer gain UID and REV in the same way. The import compares UIDs and times to decide between "already there" and "updated", and fills in a fresh UID where a file gave none. The record lists stamp their own changes. Those all depend on the UIDs and times coming out of this reader correctly.

Tests should cover several cases. A single-day event with a UID and a UTC LAST-MODIFIED should read back with both. A multi-day event and a moved instance should have empty UIDs. A series should carry its UID and still collect its exceptions in ExDates. A date-only or missing LAST-MODIFIED should give an invalid time. Writing a plan with a UID and time, then reading it back, should give the same UID and the same second. Plans without a UID should still get distinct content-made UIDs when two are identical.